At the first start, choosing Quit in the setup wizard, or Exit from the tray menu while the wizard is open, closes the wizard but leaves the program running. A quit should end the program, whether or not a phone has been linked yet.

Today CTrayApp::StartWizard posts a quit after the wizard ends only when the result is IDCANCEL and the wizard is not linked. A real quit, from the wizard's Quit button or the tray menu's Exit, probably ends the wizard's loop with a result of -1. At the first start that loop is the outermost one, so it has already taken the quit out of the queue. Nothing posts it again, and the program stays alive in the tray. I will post the quit again when the result is -1, and keep the existing IDCANCEL-without-link condition. I could map a quit to IDCANCEL, but then a quit after linking would not end the program. Changing the modal loop so it leaves the quit in the queue would affect every other caller of that loop, so I am not doing that.

The test TheWizardsStepsMoveOnlyWhenTheyCan currently ends by closing the window on the search page. I will have it send IDC_WIZARD_QUIT with BN_CLICKED to the current page instead, and update its comments. The test should pin down that this quit alone ends the program's run. ClosingTheWizardBeforeLinkingEndsTheProgram probably still covers the close box.